The sound decoder handles a WAV file with 24-bit samples whose block size is not exactly one frame (three bytes per channel) incorrectly. SDL's reader counts one frame per block as it widens those samples to 32 bits, so with such a file it reads past the samples the file actually holds. Example: stereo with one-byte blocks. Such files should be refused outright, the same way files with chunks that don't fit are refused, rather than handed to SDL. Well-formed 24-bit files should keep decoding as before.

Today DecodeWav refuses a file only when it exceeds INT_MAX bytes or when WavChunksFit says a chunk claims more than the file holds. Then it hands the bytes to SDL. WavChunksFit mirrors SDL's own chunk walk. It checks for "RIFF" and "WAVE", walks up to the end the RIFF size gives (or the file's end when that size is 0), and steps over each chunk plus a pad byte when its size is odd. The format chunk's contents are never inspected. A stereo file that claims 24-bit samples with a block align of one byte therefore passes. SDL treats each block as a frame when it widens 24-bit samples to 32 bits, so it reads beyond the data it has.

I can't fix this after SDL returns, because the overread happens inside SDL's conversion. The decision has to be made on the raw bytes first. The file must be refused when the first format chunk (the one SDL reads) gives 24 bits per sample and a block align other than three times the channel count. Those fields sit at little-endian offsets in the fmt body: channels at 2, block align at 12, bits per sample at 14, all 16-bit. I'll add an LeUnsigned16 helper and express LeUnsigned32 through it.

I could write a second loop that walks the chunks to find "fmt ". That would duplicate the exact walk rules that WavChunksFit already encodes: the RIFF-size end, the zero-size case, the pad byte. If the two copies ever drifted, one of them would stop matching SDL. So I'll pull the walk out into a template, WalkWavChunks. It calls a visitor with the body's start and the claimed size, and stops when the visitor returns false. WavChunksFit becomes a visitor that returns whether the claimed size fits in what is left of the file. That keeps its behaviour: it still checks the size before advancing, and it still returns true for a walk that finishes and false for a non-RIFF file. The new check is a second visitor. It skips chunks until the first one tagged "fmt ", makes its decision there, and stops.

Some edge cases. The check runs after WavChunksFit in DecodeWav, so every chunk the walk reaches already fits. I'll still require claimed to be at least 16 and at least 16 bytes to remain before reading the fields, so that a short format chunk can't make me read out of range. A format chunk shorter than 16 bytes is left for SDL to reject, which it probably does on its own. If the walk never reaches a format chunk, the check simply reports nothing wrong. Only 24-bit samples are checked. For 8-, 16- and 32-bit PCM the existing behaviour stays, including SDL passing a stereo file with one-byte blocks and dropping a partial final frame. The header comment should now list 24-bit among the formats and mention this extra check.

The tag check looks back eight bytes from the body start to find the chunk id. That is always valid, since the first body starts at offset 20. Because the comparisons use Long, the arithmetic doesn't wrap while stepping over large claimed sizes. The loop condition ends the walk once the remaining bytes can't hold a chunk header.

For tests, the WAV builder's Format needs a bits field (defaulting to 8) so that the fmt chunk can claim 24 bits. The whole-frames test should gain a case with two channels, 8000 Hz, a one-byte block align and 24 bits that decodes to nothing. The existing 8-bit cases, including stereo with one-byte blocks giving 12 frames, must keep passing. The chunk-fit tests should also keep passing unchanged, since WavChunksFit now runs on the shared walk.